When inverses are added to a headset configuration, an inverse distortion model that fails to undo its forward model is saved anyway. This happens with tangential models, which no radial inverse can fully invert. Each eye's inverse should be checked by round trip, measured in display pixels on the headset's own display width, and refused when it is off by too much, so the file keeps its previous inverse.

Right now addInverses loads the config and calls addInverseForEye for the left eye and then the right, passing the forward distortion, undistort_r2_cutoff and the eye's inverse_distortion slot. The inverse is fitted, but nothing checks whether forward then inverse returns close to the starting point. A tangential forward model still has a rising profile along one axis, so a fit succeeds, yet its round trip can be many pixels off. A limit in model units would mean different things on displays of different sizes. So addInverseForEye will take a check that carries a pixel scale and a limit.

Here I build that check once, before the loop, from half of config.device.eye_target_width_in_pixels together with kDefaultInverseRoundTripLimit, and pass the same check for both eyes. The new include is needed for that. The header comment for addInverses must describe the limit. Tests should confirm that an over-limit inverse fails, prints the round-trip line before the ERROR, and leaves the old inverse untouched. They should also show that the same inverse passes on a much smaller pixel scale.